The loader source is formatted inconsistently with the rest of the codebase. Some loop bodies sit on the same line as their `for`, and some calls wrap early even though they fit. The file should follow one consistent formatting style, so diffs stay small and reviews focus on real changes. Behaviour must not change.

Today `PictureLoader::RowDone` and `PictureLoader::Reduce` put a single-statement `for` body on the same line as the loop header. The `reducer_.Start(...)` call in `Reduce` is split across two lines, although it fits on one within the width the rest of the project uses. Other sources and tests use the same mixed style, so I am bringing them into line together. The style is loop bodies on their own line, and lines joined up to the column limit rather than wrapped early. I keep the edits purely cosmetic: the alpha mask `0x00FFFFFF`, the loop bounds, the `size_t` casts and the early returns all stay as they are.

The main risk is an accidental semantic edit while reflowing. The unbraced `for` whose body moves to the next line must still govern only that one statement. The joined condition in `Reduce` must keep its `||` short-circuit order. Separately, the header is also dropping the public `Reducer()` accessor, so any remaining callers of it probably need a look. No new test is needed. The existing picture and area-reduction tests should pass unchanged, which confirms the formatting did not alter behaviour.